The helper that builds a saved show of N cues in a test folder is copied between test fixtures: one fixture has saveShow, and the loading-sheet tests repeat the same body in savedShow. Tests that need a saved show file should share one helper, so the copies cannot drift apart.

Right now savedShow in this fixture builds a list of cues with IDs 1 to cues through makeCue, replaces the stack's cues, points show_ at dir_ / name, expects save() to succeed, resets the show and returns the path as a QString. Another fixture has a saveShow that does the same steps, minus the reset, and returns a std::string. I'm moving saveShow into the shared base fixture, next to child and finishLoading. The other fixture can then drop its private copy, and this savedShow becomes a thin wrapper: call saveShow, reset, convert the path.

I keep savedShow rather than inlining the reset at call sites. Its callers want a reset show and a QString. The base helper must leave the show as saved, because the other fixture's tests probably rely on that. The base file also needs <string> included. No new tests. The existing loading-sheet and instance-server tests should pass unchanged, which is what confirms the refactor.